When the program is started with a password on its command line, such as "@Password=s3creto;", the value stays in the process's arguments for as long as it runs. Anyone who lists processes can read it. The arguments should have that value overwritten with blanks right after the command line has been read. This must cover every place the key reading would find it, including when it is split across several arguments. Nothing else may change. The line already stored for the program must keep the password so the connection can still use it.

Today SetLineaComandoProceso joins argv[1..] with single blanks and stores the result. LeeClaveLineaComando then looks up a key in that line. The match is case-insensitive, blanks are skipped before a required "=", and the value runs to the next ";" or to the end and is trimmed. A longer name that starts with the key, like "@PasswordViejo", is passed over. Nothing ever touches argv afterwards, so the password stays visible in the process list.

Blanking has to agree exactly with how the key is read. Otherwise a value the program uses could survive in argv, or an unrelated argument could get erased. Scanning each argument on its own would miss a spread-out form such as "@Password", "=", "mi", "clave;". So I will move the search into a helper that returns the value's span in the joined line, and LeeClaveLineaComando will use it too. The blanking routine builds the same joined line, walks every "@Password" span from the end of the previous one, and maps each span back onto the argv strings using their offsets. Writing spaces keeps every length the same. That matters because argv's memory cannot grow, and it keeps the offsets valid across repeated matches. It also leaves the value reading back as empty, since the reader trims it.

The edge cases fall out of this. A value containing "=" ("a=b") is blanked up to the ";". A value with no terminator is blanked to the end. "@Password=;" has nothing to blank. Repeated keys are all blanked. "@PasswordViejo" is left alone. Arguments without the key come out byte-identical. The header needs a declaration with a comment saying main calls this right after SetLineaComandoProceso, and main itself needs that call, which I still have to add.

The test should copy each case into writable buffers and build argv from them. It reads the line, runs the blanking, and compares the remaining arguments with the expected ones. Then it sets the line again from the changed argv and checks two things: "@Password" reads as empty, and "@Server", "@Usuario" and "@Caja" read the same as before. At the end it resets the process line by passing just the program name, which leaves it empty, so other tests are not affected.